The console commands that talk to the history server have two problems. Standard error carries Qt's own warnings, such as "QSqlQuery::exec: database not open" or a driver's "Unable to free statement". These only repeat, in Qt's terms, what the program has already said in its own words. Worse, when the server stops answering partway through, the program can reach its exit code but fail to end. Console output should hold only the program's messages plus Qt's critical and fatal ones, and a run that gave up on the server should end promptly with its code.

Today `runConsole` creates the `QCoreApplication`, names the program and dispatches on the mode. It installs no message handler, so every Qt warning reaches stderr. Self-test and the history, yield and sync modes return their code straight from `main`'s path. With uploads moving into `waitForServer`, which gives up after a silence, work stuck on an unanswering server can be left behind. A plain return would then probably wait on it during shutdown.

For the noise, the warnings come from inside Qt and the drivers, so no call site can silence them. I install a handler right after naming the program and keep the one `qInstallMessageHandler` hands back. Only `QtCriticalMsg` and `QtFatalMsg` go through to that previous handler, or are written plainly to stderr if there is none. Debug, info and warning messages are dropped. The program's own messages go straight through `QTextStream(stderr)` and never pass through the handler, so they are unaffected.

For the exit, I wrap the self-test and history-family results in a small helper. It asks `serverWorkAbandoned()` and, if so, hands the code to `endConsoleProgram`, which presumably ends the process without waiting on the abandoned work. That needs a check in ServerWait. Otherwise the code is returned unchanged. Scan, help and version do not touch the server here and stay as they are. A test should pin that a sync against a server that goes silent ends within the silence limit with the unreachable code, and that stderr holds no Qt warning lines.